When a project file contains a window type (or another catalogue name) the program does not recognise, reading it quietly falls back to the default. The user is never told. Reading should instead report the unknown name together with the window symbol, so the user knows which window to check.

Today the reader turns a catalogue name such as TypOkna into its code. When the name is not in the catalogue it probably just keeps the default, 1001, and says nothing. Someone opening an old or hand-edited file then sees a window that has changed type with no explanation. The right fix is for the reader to send one message through the existing message-collector mechanism. That message names the window and the field, for example "okno O3 – typ okna „9 skrzydłowe”". Failing the whole read would be wrong, because the rest of the file is valid and the load should still succeed. I also keep the default value so the window stays usable.

The test reads a one-window file with the unknown type. It then pins four things. The read returns 0. TypOkna is still 1001. Exactly one message is collected, so empty fields like Uwagi must not produce a message. That message contains the window symbol and the quoted name. The message text in the reader probably still needs a look.